The message boxes for exporting and importing channel lists as CSV come up with an empty window title. This covers a write failure, the export confirmation, an import that is refused, the import confirmation question and the notes shown after an import. The same happens to the warning that the model database could not be written. Every other message of the program carries the program's title, so these boxes look out of place and leave the user unsure where they came from. They should show the program's localized main title the same way the document's own messages do.

Right now `exportChannels` and `importChannels` pass `QString()` as the title to every `QMessageBox::warning`, `information` and `question` call. That makes five boxes with an empty caption. Depending on the platform the window manager then shows nothing, or it falls back to the executable name. Either way the boxes differ from the document's messages, which use the localized main title. Nothing about what the boxes say or which buttons they offer needs to change, only the title.

The title should come from `LangText::caption` with `FrameText::kMainTitle` and a fallback of "QAV", through the same `IFrameHost` (`m.host`) that already supplies the message texts. The user's language setting then drives the caption just as it drives the body. Hardcoding "QAV" would ignore translations. Setting the title on the frame and letting Qt inherit it does not work either, because a message box does not take its title from its parent. The expression is the same five times in this file, so I'll put it in a small helper in the anonymous namespace next to `joined`. Naming it for what it returns keeps each call readable. This file needs `frame/FrameIds.h` for `FrameText`.

The app object has the same gap. `warnIfRangeNotAdded` and `factoryMode` both show the "model database could not be written" warning with an empty title. There I'll use the `LangText::caption` call directly on `*m_host`. The helper is file-local, and two call sites don't justify sharing it. Other `QMessageBox` calls with `QString()` titles may still exist elsewhere in the project, so a search for them is worth doing, but I won't assume there are any.

On edge cases: if the host has no caption text loaded, the "QAV" fallback still gives a sensible title, so the title is never empty again. In `importChannels` the refused path returns early, so the user sees exactly one box, the warning.

For the test, the GUI `ModalDriver` records each box's text, icon and default button, but not its title. I'll add a `titles` list filled from `windowTitle()`. The test starts the program and writes a malformed CSV into the temp dir. It has the driver accept the file dialog with that path, then runs `Cmd::kImportChannels`. It asserts that exactly one message box appeared and that its title equals the settings caption for the main title (id 128). The message text is printed on failure so a different box is easy to diagnose. This pins the refused-import path. The export and question paths use the same helper, so I'll rely on it there.